The only way to choose how the speech recogniser is created is a hook labelled as test-only, yet the command-line tools already use it to load their own model files. Make this a proper, documented way to set the recogniser's factory at startup. The program, the tools and the tests should all use it openly.

Today the file keeps a lock-guarded slot, _whisper_model, and a factory that get_whisper_model() uses. Two functions reach them: set_model_factory_for_tests, which swaps the factory and empties the slot, and reset_whisper_model_for_tests, which only empties the slot. The chunks benchmark and the transcribe tool call the "for tests" setter to load their own model and VAD files. So the name misstates its purpose. I'll give the factory type a name, SpeechModelFactory, and rename the setter to set_speech_model_factory. It keeps the same behaviour: take the lock, store the factory, empty the slot. I'll drop reset_whisper_model_for_tests, since setting a factory already empties the slot. An empty function still means whisper.cpp's default.

The header comment needs to say who calls the setter at start, and that it must not be called while a decode runs, because emptying the slot mid-decode would be wrong. Every caller needs updating: the test fixtures' TearDown, the install helpers, the GUI cases test, and both tools. Any remaining users of the reset function probably still need a look. The existing slot tests should go on pinning down three things: one model created under concurrent first calls, a retry after a failed creation, and restoring the default when an empty factory is passed.